Every setup dialog saves its settings with the same hand-written steps: copy the stored line list, pad it to its length, fill in the lines, write the file, and update the stored copy only if the write succeeded. The mail type dialog repeats this, and it also keeps its own private copy of the class and size-category codes that another source file defines again. I want the save sequence to exist once, with identical behaviour on success and failure. I also want a single shared set of mail type codes, so the two copies cannot drift apart.

Right now MailTypeModel::confirm runs check() first. It then copies state.settings.MailTypeSettings, pads the copy to kMailTypeLines and sets lines 1 through 12. Lines 6, 7 and 9 go through a small count lambda that writes the text only if the control is enabled or countOf finds a real count. The copy is passed to saveSettings with "mailtype.dat". Only when that call returns true is it moved back into state, and after that come setuptraysizes and, for marketing or other sizes, the extras reapply. The mailer, periodical, tag-font and extras dialogs all repeat this copy, pad, save and assign pattern. The file also declares anonymous enums for cStandard through cLightweight and sLetters through sOther, and another file repeats those enums with barcode and machinability codes added.

I'll move the whole sequence onto SetupDialog as one routine. It takes the stored list by reference, the line count, the file name, and a callback that fills in the padded copy. The routine saves the copy, warns on FileError, and assigns it back only after the save succeeds. I could instead keep saveSettings and only pull out the padding, but then every caller still has to remember the move-on-success step, and extras' classSetup already does that step inline in its own way. Keeping the assignment inside the routine means a failed write can never leave state half-updated.

For this dialog, the count lambda has to move inside the callback because it captures the list, which is now the callback's parameter. The follow-up work has to stay gated on the result: if the save fails we return false before setuptraysizes or reapplyAndSave runs. The enums go into a shared namespace used by both files, and the values must stay exactly as they are, because sMarketing and sOther are compared against Sizecat.get(). The other dialogs switch to the same routine.

Tests should pin three things. A failing save returns false, leaves MailTypeSettings unchanged and skips setuptraysizes. A successful save stores all twelve lines. A disabled count whose text is not a count keeps the line that was stored before.